Right now `prepare_structure` writes the backbone rebuild's chain-break reports as text to a caller-supplied `std::ostream`. Callers then either capture that text into a throwaway string stream or compare it with an empty string. The reports should come back as structured diagnostics that callers can inspect, ignore or print as they choose.

Today `prepare_structure` takes a `std::ostream& messages` and hands it to `add_backbone`, and that is where chain-break text gets written. Every caller has to supply a stream. Tests build an `ostringstream` and check `messages.str() == ""`, and the trainer's `structure_counts` builds a stream called `quiet` only to throw it away. Text is a poor thing to return here because nothing can count or classify the breaks. I will change the parameter to `Diagnostics&`, taken from geometry/diagnostics.hpp, and pass it on to `add_backbone`. This means `add_backbone` must probably take `Diagnostics` too. In the tests, `sas_ca_term` and `visit_sas_cells` are also called with the stream `quiet`, so their signatures probably change alongside this, and that needs checking.

Chains with fewer than three residues return before the rebuild, so they add nothing to the diagnostics. I will update the header comment to say that chain breaks are appended to the diagnostics, and drop the `<ostream>` include. In the tests, `EXPECT_EQ(messages.str(), "")` becomes `EXPECT_TRUE(diagnostics.empty())`. That pins down that a clean structure, or a trace of only three residues, produces no diagnostics. Callers that used to ignore the stream will pass a local `Diagnostics` and discard it.